Every CSV import format (LubeLogger, Fuelly, Xiaoxiong, Spritmonitor, Fuelio) finds the header row and builds the header from the raw rows by itself. It does this once when checking whether it recognises the file and again when reading it. Detecting the format means asking each format in turn, so the same file's header is found and parsed over and over. The import should locate and parse the header once per file and share that result with every format. What each format accepts and what it reads must not change.

Today each format's recognises and read take a std::vector<CsvRow>. Each one calls headerRow to locate the header, then headerOf to build a Header copy, and then hasAll or column on it. The LubeLogger format does this in recognises and again in read. So do the Fuelly, Xiaoxiong and Spritmonitor formats. Fuelio's logHeader repeats the same headerRow/headerOf work for a file that holds only the log table. I want both virtuals to take a SourceTable that carries the rows plus a cached headerIndex() and header(). A format can then hold a const Header& instead of rebuilding it. I keep the per-format early return when headerIndex is empty. Data rows still come from dataRows(table.rows, *headerIndex + 1), so the decimal-mark and date-order guessing sees the same cells as before.

The interface, the SourceTable type itself and the call site that builds it once and loops over the formats probably all need updating. I still need to check that code. One thing to confirm is what header() returns when there is no header row. It probably returns an empty Header, so hasAll fails just as the old `index &&` guard made it fail. Fuelio is the awkward case, because its header can sit after "## Log" rather than at the file's first header row. For that section it still parses the header locally and reuses the cached one only when the indices match. Tests should pin down these cases:
- recognition and read results unchanged for each format;
- a file with no header row;
- a Fuelio file with a "## Log" section;
- a Fuelio file that is the log table alone.